Insight cards currently build their own inline style sheet, with hand-picked colours, radius and padding, at each call site. They should take their look from the shared application theme, so cards stay consistent and follow theme changes. Callers should only choose between the standard card corners and a larger rounding.

Right now insightCardFrame takes an arbitrary radius and inset. It writes a per-object QFrame# style sheet that bakes in AppTheme::cardColor() and borderOverlay(), and sets the padding to inset minus one so the 1px border and the padding add up to the inset. Every caller can pick any radius and inset, so cards drift apart. The colours also get frozen into the sheet when the card is built. Other views are moving the same way: InventoryView stat cards now use setCardStyle, and the reports tab strip drops its inline sheet. This helper should do the same.

I'll swap the two ints for a small enum, InsightCardCorners, with regular (radius 16) and large (radius 20). I'll tag the frame with setStyleProperty(frame, "insightCard", "regular" or "large"). The app-level sheet then has to define both variants, with a 16-pixel contents inset that it again reaches through border plus padding. The header comment and every caller need updating, and callers that passed an inset other than 16 probably need a look. A test should check that the frame's contents margins come out at 16 and that the property value matches the corners asked for.